The scene test harness carries its own private screen, clock and scripted loop. They duplicate the host doubles that the other tests already use. The scene tests should run on the same shared doubles, with music time driven by the platform's virtual clock. That keeps a single set of fakes to maintain, and scene tests behave the way the rest of the suite does.

Today SceneHarness builds a MemoryScreen that logs Present into the CallLog, a ScriptedClock holding a plain nowMs, and a ScriptedLoop. The loop starts a log pass on each KeepRunning, moves nowMs to the next scripted time, and stops when the script runs out. Sound doubles such as LoopingSound read clock.nowMs directly. The shared FakeLoop has become able to play a script: SetScript makes KeepRunning set the platform virtual clock to each time and stop after the last one. So the harness can hold a ScopedVirtualClock starting at 0 and use FakeScreen, FakeClock and FakeLoop in place of its own doubles.

Declaration order matters. The virtual clock member has to come before the loop and the context, so virtual time is switched on before anything reads the clock. The old loop also started a new log pass, and the old screen logged Present. The harness now has to reproduce both through FakeLoop's eachCall and FakeScreen's onPresent, or the per-frame pass grouping will break. Any test that used Pixels() or clock.nowMs needs a look. Tests should pin down that passes still match the scripted frames.